The command-by-command script reading, with a choice to note a bad statement and go on or to stop at the first one, exists only inside the parse tool's own loop. Other callers must copy it. The parser library should offer this reading itself, with the same empty-script error, 1001.

Today RunParse does all of this by hand. It throws KTblException(1001) when lex.NumCommands() is 0. It then loops on GetNextCommand and wraps ParseSQLCommand and the printing in one try, so each failure goes to report and the loop moves on. A scan failure or an empty script lands in the outer catch. Any other caller that wants the same behaviour has to repeat this loop. That inner try also covers ToSQL and printf, not only parsing. I want the loop in the library, next to ParseSQLCommand. Only the parse goes inside the try. A failing statement goes to an on_error callback and the loop continues. A good statement is moved to on_statement outside the try, so anything thrown there propagates instead of being counted as a parse error.

Stopping at the first error then needs no flag: on_error just rethrows. The header needs functional and KTblExcept.h. In RunParse the outer catch also covers the no-statement case, so its comment should say so. A test should pin down three things. First, a script with an empty command and a bad DROP INDEX yields the good statements and error 2064 in order. Second, a rethrowing on_error stops after the first statement. Third, a blank script raises 1001.